The far-leaning variants of the "Slant" sample (far backwards and far forwards) do not look like real handwriting. Each letter is turned over on its foot, which reads as stiff blocks tipped over at random angles. The letters are wide, ascenders can spread toward the picture's edges, and the rooms between words are hard to judge when a word's first ascender leans back.

These lines should look as if a hand wrote them leaning. The letters should be slimmer, with a lean that drifts slightly from one letter to the next, and the feet should stay on the line. Bowls should lean against their stems. The whole of the writing should stay clear of the picture's sides, and the words should still clearly read as separate words.

At present `turnedWord` handles any slant above 0.5 in magnitude. It rotates each letter about the middle of its foot by 92% of the lean and shears the rest. Then it slides strokes along the letter's upright to put them back on the line, with separate cases for bowls, strokes that touch the line, and strokes that do not. Each letter takes an independent angle within ±4.5°. A letter that runs into the last one moves right in 0.25 steps until the clearance strokes stop intersecting. The advance is the upright print advance plus everything pushed. The output is letters that look rotated rather than written, and the width is the full upright width plus pushes. That width, together with 13*widen + 1.5 between words, is probably what lets the extreme slants crowd the picture's sides.

I will replace the turn with a per-letter leaning frame. Heights stay as written, so feet and bars stay level without any correction. Each point moves over by a lean that grows with height. The lean wanders as a damped walk, half the last value plus up to ±3°, so neighbours differ but never jump. The ascenders get about 6° more, eased in with a softplus above 0.85 x-height. A small sine bow keeps stems from looking ruled. The horizontal offsets are scaled by 0.8 for a backhand and 0.85 otherwise, and points above the x-height are compressed by `kFarAscent` so a long stroke keeps roughly its length.

Shearing bowls would thin them, so bowls (a, d, o first stroke, b's second, e) get rebuilt as ovals along their own lean: a slightly egg-shaped oval, an e whose bar rises a few degrees, and for a, b, d a shift that sets the oval just against the sheared stem. I read that stem from the stroke index, 1 for a and d and 0 for b. A t's bar becomes shorter and rises slightly.

Spacing also needs rework, because the clearance-stroke test only ever moves a letter on and never brings the narrower letters closer. I measure each letter's extent across the small letters' band only, clipping line segments to 0.1–0.9 x-height. I start the next letter 2 units into the last one's room. I then step it on by 0.2 unit until the least centre-line distance between the polylines, computed by a new `centreDistance`, reaches the ink-plus-paper room, and add a random shade. The advance becomes the word's band right edge rather than print advance plus pushes, so `letterGap` is no longer needed and the signature drops it.

In `addSlant` the word gap for far slants becomes `kFarWordGap`, with 1.5 more for a backhand, since its first ascender leans back over the gap. Because that ascender can still reach into the previous word, I check the centre distance against `previousWord` and move the word on by half-pixel steps until it reaches `kFarWordRoom`, capped at 13. This check is skipped for the mixed-lean variant (`letterLean`), which keeps its own spacing. Edge cases: a single-point polyline such as a dot must count in the distance, and a degenerate segment must not divide by zero. A bowl on a letter with no stem falls back to the leaned centre.

The tests should pin down that ink in slants 2 and 4 stays at least 6 px from the left and right edges and 12 px from the top and bottom, at both sizes. They should also check that in two-word lines the gap between words clearly exceeds any gap between letters. The existing eye test's comment needs rewording, and the accessibility descriptions for both far slants must describe the new look.